When the picture export dialog opens, its output folder is not prefilled, even though a log was exported just before. The dialog should suggest the folder of the last exported log, as long as that log file still exists, so users don't have to browse for the same place again.

The CBmpExportation constructor sets up its runners and then calls fillFromLogic(). It ignores configuration.paths.exportDataFile, which the data export already updates: the existing test checks that it becomes the header's folder plus "WELL1.lox". So the picture dialog starts with an empty or default output, even though we know where the user just wrote data. Before fillFromLogic(), I'll read that path. If it is non-empty and std::filesystem::exists reports that it is there, I'll give its parent_path to logic_.setOutputFolder and also to the output_ field. I'll use the error_code overload of exists so that a path we can't read is simply skipped and doesn't throw. I still need to check whether fillFromLogic() overwrites output_ from logic_, or whether setting the text directly is what makes it show up.

A deleted or stale file means no suggestion, which is better than pointing at a folder that may be gone. In the test, the "nothing touched" run should also check that textOf(dialog, "output") equals header.parent_path().string(), alongside the tiff and bicubic choices kept from before.